The audio callback can still stall on the main thread. Every block holds a shared engine lock that editor messages, file actions and state calls also take, so a busy main thread can make the audio thread wait and drop out. Loading a truncated, malformed or oversized saved state partly applies it, and saving reports success even when the host's stream refuses the bytes. Zero-sample blocks sent without output buffers lose their parameter changes and events, and denormals can make rendering slow. Audio should never wait on the main thread, and a state should load completely or not at all.

Today `process()` takes `engineHost->lockEngine()` for the whole block. `setupProcessing` and `setActive` take the same lock and call `rack->setSampleRate`, `setBlockSize`, `activateAll` and `deactivateAll` directly. Editor messages, file imports and `setState` change the engine's records under it too. The main-thread steps are meant to be short, but the audio thread can still block behind any of them, and a second host thread (say, a worker saving state) can race the editor with nothing but that lock between them. `process()` also returns before reading anything when `numOutputs` is wrong, `outputs` is null or the sample size isn't 32-bit. A host that sends a zero-length block just to deliver parameter changes or MIDI therefore loses them.

I want the audio thread to own the engine outright while it runs. The main thread keeps its own model and sends fixed-size commands through a single-producer single-consumer ring that the audio thread drains in `beginBlock()`. Its changes to controllers and system exclusive come back as echoes. I'm not keeping the lock and having the audio thread `try_lock` and skip the block when it fails, because that trades waiting for glitches. Shortening the main-thread steps further doesn't fix the waiting either. Main-side callers still need to serialise among themselves, so there is a main lock that only the main side takes. `setupProcessing` becomes a sample-rate command. On `setActive(true)` I allocate scratch first, so `kOutOfMemory` returns before anything is submitted, then submit the activate command and mark audio running. On deactivate the order reverses: mark audio not running, then submit, so the main thread applies the command itself. `terminate` also marks audio not running before `engineHost.reset()`. `process()` silences and returns while audio isn't running.

For zero-length blocks I drop the early return unless there are samples to write. The output-usability check then guards `silenceOutputs` in both the no-engine path and the bypass path. With no samples and no bypass, I run the rack over zero frames using the scratch pointers, so the block's events take effect at sample 0. `appendSystemExclusive` sets a flag that `endBlock()` receives, so the host side knows to collect the SysEx echoes. I also wrap the block in a scoped guard that sets MXCSR flush-to-zero and denormals-are-zero and restores the caller's value on exit. That relies on `xmmintrin.h`, so it is x86-only.

State loading becomes all-or-nothing. The reader used to stop quietly once it reached `kMaxStateBytes`, and the loader applied as much of a short image as it could. Now a stream that would go past `kMaxStateBytes` is refused. The partial-load budget machinery in the image code goes away, and the loader moves to its own header that checks the whole image before touching anything. `setState` still sends "Processor:setState" whatever the result, including the oversized case, so the controller re-reads. `getState` returns `kResultFalse` when `write` fails or writes fewer bytes than requested, and sends "Processor:getState" only on success. Both calls, and now a null stream, take the main lock or return early.

In `notify`, only "GUIEditor:" messages take the main lock. The rest probably don't touch the engine or model, but I still need to check each branch. The file-action imports and exports elsewhere have to move to the model plus record-update commands, and `loadStateImage` has to build its replacement off the audio thread.

Tests should cover these cases. A zero-sample block with null outputs still applies its parameter changes. A truncated image, a malformed one and an oversized one each return `kResultFalse`, leave the captured state unchanged, and still send the setState message. A short stream write makes `getState` fail. The MXCSR value is the same after `process()` as before it. After `setActive(false)` or `terminate`, `process()` produces silence.